The device manager's camera handling needs to be tightened. When a different camera is selected, the old one should be released before the new one is taken, and on shutdown the camera should be released before the event connection is dropped. Refreshing the video list should list only cameras that can be fully identified and later addressed. A camera whose optional revision cannot be read should still be listed, with revision 0. A negative, zero or absurdly large count from the service must not produce bogus entries or an unbounded number of lookups.

Today the selection test checks which camera ends up in use after `SelectVideoDevice` and that none is held once the facade is released. It does not check the order of events. A switch could take the new camera while the old one is still held, and teardown could disconnect the event connection while still holding a camera. Neither would fail the test. Real devices may refuse a second concurrent hold, so I want the order pinned down. With a scripted device service that records what it saw, `mostCamerasHeld` should stay at 1 across a switch, and `disconnectedWhileHolding` should stay false after `Release`. The old comment about cameras being let go when they stop being current then says nothing the assertions don't, so it goes.

The refresh path is the bigger gap. The service reports a count and per-index ids and properties. The list probably trusts all of these. I want the rule to be that vendor and product identity must be readable or the camera is left out. Revision is optional and defaults to 0. An entry whose id comes back empty must be skipped even though its other reads succeed, because nothing could select it later. To make that last case bite, the script resolves an empty id to `cams[0]`. A careless implementation would then list a duplicate of the first camera, and the count would be 3 instead of 2. Index 1 must then be `cams[2]` with revision 0.

For the count itself, I'd rather clamp and tolerate than fail the whole refresh. A negative or zero count gives an empty list with `S_OK`. A huge count such as 2000000000 or `INT32_MAX` must not drive billions of id lookups. It should stop at a fixed ceiling, and the test asserts at most 1024 lookups per refresh. Only the three real plugged cameras should be listed, since the indices beyond them fail to resolve. Resetting `Script()` between the first part and the loop keeps the scripted oddities from leaking into the count cases. I reset `seen.idLookups` before each case so the bound applies per refresh.

The fixture has to install the scripted service in place of the plain registration and expose `Script()` and `Seen()`. That service needs the hooks: failing reads keyed by device and property, an overridden count and ids, the empty-id alias, and the lookup counter. The production refresh and selection code then needs adjusting to meet these expectations. What the tests must pin down is the exact listed count, the identity and revision of a surviving entry, the ordering flags, and the lookup bound across the edge counts.